Documents made before the parameter definitions existed often have user properties filled in by hand, with no parameters behind them. Running the tool over such a document should not lose or change anything the user entered. New parameters should hold the user property's value wherever it converts exactly. Where linking a definition would change or break a user property, the definition should stay unlinked. That is not an error: the part still updates, and the closing message and the report say what stood in the way. The dry run should foretell all of this, and a second run should change nothing.

Today the run probably creates each missing parameter with the definition's default and then adds a formula that drives the user property from it. On a hand-filled document that replaces what the user typed with the default. Worse, where the user's own formula already drives the property, or the property's type differs from the definition's, adding the formula likely fails inside the host or quietly breaks the property. None of that is visible in the report as something the user chose.

I want two behaviours. First, when a parameter is created and a user property of that name already has a value, the parameter takes that value, but only if it converts without loss. ExactValue decides this. Text "12" becomes the integer 12 and -3.0 becomes -3, while 12.5, "12 " with a trailing space, an out-of-range number, a boolean given as an integer, and a value outside a permitted list are all refused. Second, before linking, I check for a clash: another formula drives the property, or the types or values differ. Then I leave the definition unlinked and record a clash with its finding. I could treat a clash as a failure, but that would turn an ordinary old document into exit status 2 with a non-empty error log, which is wrong. Silently overwriting is also out, since the point is that what users entered survives.

The reporting has to follow. The recorder gets a list of clashes per node and a clash total, plus a flag on added items that took the user's value. The CSV gains a Note column. Added rows carry "holds the value its user property had" where it applies. Clash rows use the Item "Clash", the Action "left unlinked" or "would leave unlinked" in a dry run, the procedure Set_Formulas, and the finding in the Note column. Failure rows get an empty trailing field, so the existing report test expecting each failure row must now end with a comma. The HTML report gets a summary row for definitions left unlinked and a highlighted block per clash. It must also stop saying "Nothing to add" for a node that has clashes. The closing message appends a count of the definitions left without their formula and points to --report.

For the test I build one product and one part that hit every case. The product's four properties have no parameters, so all four parameters take their values, and only Revision is created with its default "A". The part has Material driven by MyMat, Revision "B" against parameter "C", Quantity as the text "7" where the definition is an integer, and an equal Released pair. Quantity is the subtle one. The parameter is still created as Integer 7, because the text converts exactly, yet the property stays a String, so it clashes on type. WeightClass is absent from the part entirely, so both sides get "Medium" and are linked. Released already matches, so Form_Released links it.

The test should pin exactly three clashes in the closing message, in the dry run and in both real runs. It should check the three clash rows with their findings in order: Revision, Material, Quantity. It should count six "took the value" notes, four on the product and two on the part. It should also check the full part tree, showing that the user's formula is kept and no formula was added for the clashing names. The status must be 0 with an empty error log.

The dry run's report, with "would add" and "would leave unlinked" rewritten to the real actions, must equal the first run's report, so the prediction really matches. A second run must leave every file byte-identical, add nothing, and report the same clashes, which guards against a clash being resolved by accident on the rerun.